Looking up a written-out URL under one cell currently reads that cell's whole logical line. On a wrapped line of a megabyte, every hover or click becomes slow. Link detection should read only the text near the cell, and it should still find any URL up to the supported maximum length.

Right now TerminalLinks::linkAt calls LogicalLineText::load for the cell's row. That pulls in the entire logical line, so its cost grows with line length rather than with URL length. I want a loader that walks wrapped rows outward from `row`, at most `reach` rows in each direction. I'll factor the row-reading loop out of loadFrom so both paths share it. One subtlety is the trailing edge room a wide character leaves. loadFrom drops it only on rows before `last`. When the part is cut, the last row still wraps onward, so the shared loop needs a flag saying the line continues. Without that flag, a stray unit would appear at the cut. If the row doesn't exist, I just fall back to load.

In linkAt, I work out `reach` from maxWrittenUrlLength divided by at least cols/2, plus one. The bound is cols/2 because wide characters give one unit per two cells. I also reject any match longer than maxWrittenUrlLength, since a match cut off at the edge of the window would otherwise look like a link. The tests need to pin down a few things. In the middle of a huge line, a URL of exactly the maximum length must be found from both its first and its last cell, and one unit longer must not be. This should hold for wide characters across odd column counts, including 3 columns. The tests should also check that loadAround returns exactly `reach` rows on each side, with text matching the full line's slice.